The cam manager dialog already has room for its specification and timing pages, but the pages never appear in it. Users cannot pick seat-to-seat or 0.050-inch timing, or enter event values, from the manager itself. I want both pages to sit inside the dialog and follow it: refreshed whenever the dialog refreshes, enabled and disabled with it, and updated when the ramp-rate mode changes. An entry a page refuses must also stop OK, Apply and Save, with a beep and the focus sent back to that entry, the same way refused entries are handled elsewhere.

Today `OnInitDialog` swaps only the chart placeholder (`IDC_CAM_CHART_PLACE`) for the chart. It reads the placeholder's window rectangle, converts it to client coordinates and destroys the placeholder. `UpdateControls` accepts an `exceptPage` but discards it with a `(void)` cast. `EnableControls` walks `kEnabledWithDialog` and nothing else. For committing, OK, Apply and Save set `commit_` to true and move the focus to the pressed button, then check whether something called `RefuseCommit()` during that focus change. `OnSave` repeats the same lines that `BeginApply` uses. Nothing embedded in the dialog can answer to this yet.

I will give the dialog a `CCamPropSheet` member and have the dialog implement `CCamSheetOwner`. The pages then reach the cam copies, the timing method, `UpdateControls`, `EnableControls` and `LoadCamFile` through that interface and do not need to know about `CCamDlg`. The constructor hands the sheet its owner with `SetOwnerDialog(this)` before any window exists. The sheet needs its own placeholder, `IDC_CAM_SHEET_PLACE`. I still need to check that it exists in the dialog template. Because the sheet and the chart now need the same placeholder swap, I will pull the rectangle-and-destroy steps into a small `TakePlaceholder` helper and use it for both. If `CreateEmbedded` fails, `OnInitDialog` returns FALSE rather than continuing with a missing sheet.

For committing, the refusal now happens on a page, so the sheet is the right place to remember it. I will remove the `commit_` flag and `RefuseCommit`. A shared `CommitEntries(buttonId)` will move the focus to the button and then return `sheet_.IsEntryAccepted()`. The refusing page has already posted its own beep and refocus. Both `OnSave` and `BeginApply` call `CommitEntries`, which also removes the duplicated code. Validation of the active copy stays in `BeginApply` after the commit, as it is now.

Refresh needs some care. `ShowRampControls` runs when the auto/manual ramp radio changes. It must now also call `UpdateControls()` on the specs and timing pages, because in Auto mode the pages enable the other method's row and show a note. `UpdateControls(exceptPage)` used to call `ShowRampControls`. If it kept doing that, every page would be refreshed, including the one the caller wanted skipped, and then the sheet would refresh them a second time. So I will inline the bar enabling, `ShowRampRate` and `ShowChart` there, and finish with `sheet_.UpdatePages(exceptPage)`. The page that started a refresh keeps what the user is typing. `EnableControls` will pass `enable` to `sheet_.EnablePages`. `OnClear` resets the sheet's search state with `ResetSearch`, so a cleared dialog does not carry over a stale search on the pages. I should confirm which page owns that state.

The edge cases are these. A refused entry must not let OK, Apply or Save fall through to validation or saving. A page must not be refreshed while the user is typing into it. The sheet must exist before `UpdateControls(nullptr)` runs at the end of `OnInitDialog`, and it does, because both placeholders are taken first. I also want to confirm that `IsEntryAccepted` reflects a refusal made during the focus change that `CommitEntries` triggers, and that it resets once the user corrects the entry.

A test should open the manager, type an out-of-range seat duration on the specs page and press OK. It should then check that the dialog stays open, the focus returns to that edit, and no new message box appears. After a valid value is entered, OK proceeds to the existing missing-events message. Another test should click the 0.050-inch and seat-to-seat radios on the specs page. It should confirm that `GetTimingMethod` changes, the chart group's title follows, and the name and texts carry across methods. This replaces tests that called `SetTimingMethod` directly.